When a save replaces existing files, a symbolic link sitting under one of the target names gets replaced like an ordinary file. This happens whether the link points to a file or to nothing. The save then takes away a link the user or someone else put there. Instead, such a name should be refused. The error should be ELOOP and should give the name. No file of the set should be placed, and the link and the file it leads to should stay untouched.

Today SaveFileSet::Commit, under Existing::Replace, stats each name to get the mode for the new file. It does this through Below::ModeReplacing on Below::StatOf, saving and restoring errno around the call. It never looks at the file type there. In the later move-in loop, it sets aside anything under the name that is a regular file or a link, and the new file goes in its place. A link therefore gets swept aside and replaced silently. I want to check the type in the first loop, where the temp files are being finished. If the stat shows S_ISLNK, I set errno to ELOOP and mark the name failed, and fail(i) reports that name before anything moves in. That way no file of the set is placed. Checking only in the second loop would be too late, because earlier names could already be swapped. Once links are refused up front, the set-aside condition narrows to S_ISREG alone. The old errno save and restore goes away, since errno now only needs setting on refusal.

The test loops over a link to an existing file and a dangling link under "a.txt", with "a.SpO2" also in the set. It checks that Commit returns false, that errno is ELOOP, and that FailedFile names the link. After Keep, it checks that the link still reads the same and that its target keeps its bytes. The folder must hold only the link and notes.txt.